Two things are missing today. Starting the program with the command line "SCHACHT" plus a manhole name opens the project but does not jump to that manhole. The sections window's "Schacht einfügen" has no way to create a new manhole. Both should work as they do in the inventory module, and a missing manhole should be reported.

Today the inventory header only registers the inventory windows and offers the inlets/outlets repair click. TFHaupt::StartProgram opens the project chosen at start and stops there, so a "SCHACHT" argument on the command line does nothing. The main window should not know about inventory windows. So I give TFHaupt a std::function hook, OnSchachtParameter, and call it only when the action kind is Schacht, a project is open, and the hook is set. RegisterInventoryWindows assigns the inventory's handler to it.

That handler opens "MnuBestand" if the module is closed. It checks IsOpen again before calling SchachtAufrufen, because opening can fail. SchachtAufrufen is expected to report a missing manhole. For "Schacht einfügen" I give TFHalt_Brow a NeuerSchacht callback, set in the window factory, rather than having the browser include the manhole editor itself. The callback runs TFSchacht_Edt in mode NEU, saves the edit position, and returns the new ID, or 0 when the user cancels. Tests should cover a cancel returning 0 and the case where the module cannot open.